On the maintenance form, if a date box holds a date that does not exist (say 31/04) and the user clicks "Fechar", the close is refused with a "não corresponde uma data válida" message. Closing or cancelling should never be blocked by a date that will not be kept anyway. The typed date should be dropped quietly, the previous date should stay in the record, and the form should ask its usual question about closing without saving.

Today the maintenance form wires its own handler, MantemDatasRecusadas, onto dsPendentes' valueRefused. For DT_INTERV_INICIO and DT_INTERV_TERMINO it puts the typed text back in the box on the next event loop turn and takes the focus there. Alongside it, the generic refusal handler shows the message whenever a value is refused. It does this even when the refusal happened because focus moved to a closing button, so "Fechar" gets caught by the message and the box reclaims focus. I am moving the put-back-in-box behaviour into MostraValoresRecusados, for any date field whose widget is a QLineEdit, so Autorizacoes gets it too. Before the message and the put-back, I check whether the focus widget is a button marked as leaving, through RegraDoEsc::botaoQueSai. If it is, I return without a word. btFechar is then marked with RegraDoEsc::sai. The edit gets a QPointer, since the form may close before the timer fires.

The test types 31042024 into DT_INTERV_INICIO and clicks Fechar through the window, as a real click would. It answers "no" to the form's unsaved-record question. It then pins down four things: that question was asked, no date-refusal text appeared, the field keeps its old value, and the form stays visible.